When an error or question box shows a very long file name, such as a deep path or a name hundreds of characters long followed by an error message, the name is cut off at the box's edge and the user cannot read all of it. The box should wrap such a long unbroken name onto further lines, so the whole text stays visible without changing what it says.

QtPrompter::Ask passes the caller's text straight into a QMessageBox. The box's label wraps only at word boundaries. A word wider than the box, such as a path with no spaces, cannot break, so the label cuts it at the edge. I could set a maximum width on the label, or swap the label for a scrolling text view. Neither helps much, because the label still has no place to break the word. The simplest fix is to give it break points. I will insert a zero-width space after every 40 non-space characters in a run. The reader sees nothing new, and the label can now wrap there. Only the displayed copy is changed; the caller's string is left alone.

The edge cases are characters that must not be split. I must not insert between a high surrogate and the low surrogate that follows it. I must not insert before a non-spacing mark, or the mark would come apart from its base letter, which matters for text like the Polish error message. I also skip inserting when the next character is whitespace or the text ends, since a break is already possible there. Any whitespace resets the run counter. The test opens a box with a path of about 250 characters plus a localized error. It checks that the label text equals the input once the zero-width spaces are stripped. It also checks that the label's minimum width fits inside its actual width.